A live level is drawn from scratch on every frame. The desktop calls the session view each frame with a scratch that it keeps between calls, but the level path ignores that scratch. It builds the whole picture, the status bar row and the output frame anew each time. I want a live level to reuse what the previous frame left behind, so that it redraws only what changed. Each frame must still match a freshly drawn picture exactly, including across a change of level.

The level path in the session view goes through live_level_view, which calls render::render_level_view. That returns a fresh ShadeFrame inside a std::expected, and outside the ending phase it allocates a new status bar row every time. The overworld already takes scratch buffers from ViewScratch, but the level branch of render_view_frame does not pass anything down. Nothing survives from one level frame to the next.

The render side now has a form that draws into kept state: render_level_view_into takes a LevelViewScratch holding the picture buffers, the row and the frame. I am giving ViewScratch a level member and passing scratch.level through to live_level_view. On failure it still returns the dark solid fill with a scale of 1. On success it reads the frame from scratch.frame. ViewFrame owns its frame, so I copy it rather than move it. Moving it would empty the scratch and lose the storage the next frame reuses. The copy costs one frame per call, but the incremental redraw is where the saving is. The drawn scale is still worked out from the frame width as before. The ending phase writes its picture into scratch.frame too, so that path stays consistent.

Stale buffers are the risk. The test keeps one ViewScratch across an attract demo, a walk to the right, a cell override changed two rows above the player, and a switch to the next level. On every frame it compares the pixels against a fresh render, so any damage-tracking bug shows up as a mismatch on a named frame.